Two rough edges in how konvergenz writes its output. First, the chart path check for another user's symbolic link in a shared sticky folder (such as /tmp) applies only to the link at the chart's own name. A link in a folder further up the path is simply followed, with -o and also with -d. Second, `konvergenz | head` ends with status 3 and an error about a broken pipe. Unix tools end quietly in that case, with 128 + SIGPIPE.

Wanted: every link on the way to the chart is judged by the same rule. A missing folder behind a link is reported before any logs are read. When the reader has gone, output ends silently with 141, for --help too.

Right now the chart path tests only cover a link that sits at the chart's name. The test "a link into a missing folder" is marked `table_printed`, which means the failure only shows up after the logs have been read and the table printed. For standard output, a pipe nobody reads counts as a write failure: status 3 and "der Empfänger hat die Verbindung geschlossen (Pipe unterbrochen)". That holds even when a failing close follows the broken write. Both behaviours should change.

The link rule has to hold for every component of the path. Suppose `geteilt` is a 01777 folder and `geteilt/sub` is a link owned by uid 65534. Then writing `geteilt/sub/k.svg` must be refused with "symbolische Verknüpfung eines anderen Benutzers (uid 65534), ihr wird nicht gefolgt", and nothing may appear in `andere`. The same applies with -d, where the chart lands at its default path `konvergenz.svg` inside the logs folder. Two cases must stay allowed. One is the user's own link to a folder (`zu` pointing to `andere`). The other is a link owned by the user who also owns the sticky folder, because that folder is not really shared. The quarlen tests pin down the same three situations for log names, so the two programs should agree.

Walking the folders on the way up front also moves the "missing folder" failure ahead of log reading. So I drop `table_printed` from that case and leave a comment that the folders are walked first. That is a better order anyway: a path that cannot work should fail before the logs are read.

For the pipe I considered just letting SIGPIPE kill the process. But these tests call `run_in_process`, so a real signal would take down the test binary. The exit status has to carry the meaning instead. I expect 141 and an empty stderr. The output channel already keeps the first error, so a later failing close must not replace the EPIPE. That is why "a pipe nobody reads, then a failed close" expects 141 too. The flush path treats EPIPE as the reader having gone only when the sink is not the program's own file. `close_standard_output` maps EPIPE to the `reader_gone` status. /dev/full, a failing close on /dev/null, and a closed descriptor all still end with 3 and their messages. I rename the test to say that 3 and 141 now split.

For the test harness, `Case` needs a way to run with -d. I add a `logs` folder field, and when it is set I call `run_in_process(dir / c.logs)` instead of passing an explicit chart path. I also add a helper lambda that builds `geteilt` with mode 01777, creates a link `sub` to a given target, and gives that link to another user. A flag decides whether `geteilt` is given away too. These cases need root for `give_to_another_user`, so they set `another_user`.

The tests should pin down the following:
- the refusal message and that nothing was written through the foreign link, for both -o and -d;
- that the owner's link is followed and yields a valid chart in `andere`;
- that the user's own folder link still works;
- that the broken-link case no longer prints the table first;
- that `--help` into a pipe nobody reads ends with 141 and no message, while `--help` into /dev/full still gives 3.